On Linux, choosing the DTR/RTS handshake turns on RTS/CTS hardware flow control in both directions. The kernel then holds back our own output while CTS is low, so a three-wire cable never sends anything. The handshake should only throttle what the other side sends, by dropping the line when the receive buffer fills and raising it again as it drains. Our output should be held only when CTS flow control is explicitly chosen.

Right now ApplyLineSettings sets CRTSCTS when either OutxCtsFlow or the RTS handshake is set. After tcsetattr, WriteLineSettings also moves DTR and RTS itself through ioctl and SetRtsLine, keeping DTR raised for dtrHandshake and leaving RTS to the driver for rtsHandshake. Because CRTSCTS works in both directions, the receive-side handshake also gates transmission. With CTS never raised, output stalls. The fix is to set CRTSCTS only for OutxCtsFlow. The line settings then stop touching the modem lines, and WriteLineSettings just returns whether the rate is standard or the custom baudrate could be set.

Moving the lines goes to a separate object behind a small SetDtr/SetRts interface. That makes the opening state and the hysteresis testable without a port: drop the line above 3/4 of RxBuffer, raise it below 1/4. It is driven by the UI thread for rtsToggle and flag-word changes and by the receive thread for the handshake, so it needs its own lock. The header comment and the port's Linux notes must say who moves DTR and RTS now. SetRtsLine goes away, so its callers have to move to the new object. Tests should pin down the line states at opening, including rtsToggle starting low, and should check for single drops and raises with no chatter between the marks.